A photo rendered from the command line does not match what the application shows for the same photo and mode. In the application, a photo being edited is filtered for noise, but the command-line renderer leaves that filter off. With the stronger modes, such as Sky 1, Fog 1 and Clarity 1, the local contrast then lifts the photo's grain and the faint JPEG 8 × 8 block edges in smooth skies. Batch output should look like the application's view of a photo at rest, and it should still be possible to switch the filter off explicitly.

Right now `PhotoRenderer::make` sets up the engine's texture size and a no-op progress block, and it never touches the "NR On/Off" adjustment. Modes do not touch that switch either. In the application, the graphics view turns the filter on whenever the camera is stopped and no slider is moving. So the command line renders like a view that is always mid-gesture, with no noise filter. In smooth areas, the strong modes amplify whatever grain and block structure the JPEG carries, and that is the visible difference.

My fix is to have the renderer set "NR On/Off" in `make`. The value comes from `GraphicsView::useNonRealtimeNoiseReduction()` and is not hard-coded to on, so the renderer follows the same rule the view uses for a photo at rest. If that preference says no, the batch output agrees. I could instead have the affected modes switch the filter on themselves. That would change what the modes mean inside the application, and it would only cover the modes I picked. The behaviour belongs to the rendering context, not the mode. User settings are applied after this, so passing "NR On/Off" as "Off" still works, and the new test relies on that.

The existing test helper `ThroughTheView` builds a graphics view and compares its pixels with the renderer's. Nothing in it tells the view it is at rest, so the view probably renders unfiltered. Once the renderer filters, the equality check in `GivesThePixelsOfTheGraphicsView` would fail for the wrong reason. The helper therefore needs to call `adjustmentWillFinishChange()` on the view before it selects the mode, so both sides are in the same state the application is in when a photo is just being looked at. Another place also relied on the old default: the styles list whose first entry was "the defaults" for CIE local contrast. That entry now has to say "NR On/Off" 0 explicitly to keep meaning unfiltered. The second entry already sets it to 1. Other callers that assumed the filter is off by default probably deserve a look too.

The new test has to show that the filter actually does its job, not just that a switch moved. I'll build a synthetic 256 × 192 sky that mimics a camera JPEG: a vertical gradient, deterministic grain from a small linear congruential generator, and each 8 × 8 block nudged up or down by one level or left as it is. I'll measure two things on the green channel, staying 8 pixels away from the border. One is the mean absolute neighbour step across the 8-pixel grid minus the mean step inside blocks, which captures block edges. The other is the mean step over all neighbours, which captures grain and blocks together.

For Sky 1, Fog 1 and Clarity 1, the default render should cut both measures below 0.7 of the render with "NR On/Off" set to Off. The test also asserts that both buffers are 256 × 192 × 4 bytes. The 0.7 margin is loose enough not to depend on the filter's exact strength, but it still fails if the filter is missing or has no visible effect.